While a screen fades in, or while a background job shows its spinner, the window asks for its next frame at once, every frame. It redraws as fast as it can for as long as a job runs, and that costs CPU and power for no visible gain. Fades should be capped at about 60 frames a second and spinners at about 15, and a finished fade should ask for no more frames. With frames rarer, a worker's reply must not wait for the next deadline. The window should wake and draw the reply at once.

Today the fade requests a repaint at the current instant. The frame-loop test pins that with `repaint_at == now()`, noting that the fade asks for frames at once. The spinner widget also asks for an immediate repaint every frame it is shown. A job can show a spinner for as long as it runs, so the loop redraws continuously for the whole job. Only when nothing animates does the output fall back to the idle deadline, which these tests expect to be `now() + 250ms`.

The fix is to stop treating "animating" as "draw now". For smooth animations like the fade I want a dedicated request on the Context, `request_animation_frame`. It sets the deadline 16ms after this frame's start, so an animation costs a bounded number of frames however fast the window can draw. The spinner only needs to turn, so it can ask for a frame 66ms out. An explicit `request_repaint` in the same frame, from input or elsewhere, must still win, because the earliest request decides. Relying on vsync alone to cap the rate is not dependable across drivers, and sleeping inside the loop would delay input too. A deadline fits the loop's existing `due` wait.

Slowing the spinner opens a gap. A worker that finishes mid-wait would have its reply applied only at the next deadline, up to 66ms later, or 250ms when no spinner is drawn. So the Context gets a waker that any thread may call. In the native loop it sets a flag under a mutex and posts an empty GLFW event to end the wait, and the loop turns a taken wake-up into `state.woke`. A worker can outlive the window, so the line is closed on the way out and later wake-ups no longer touch GLFW. The headless harness keeps a no-op default. The worker path still needs a look to make sure it calls the waker exactly once, after its reply is posted.

In this file the fade test should expect `now() + 16ms` on the first and middle frames. Once opacity reaches 1, I move the pointer away so a hover animation can't mask the result, step two frames, and expect the 250ms idle deadline. A new spinner test should turn animations off so no fade hides the rate. It holds a free Open job on a latch, advances 66ms per frame three times, and checks that the spinner is drawn and that `repaint_at` is `now() + 66ms` each time. After releasing and finishing the job, the spinner should be gone and the deadline back to 250ms.

A waker test should install a counter and start a blocked RequestXpub job. It should see zero wakes after a frame, then exactly one once the worker replies and `wait_for_workers` returns. The next frame should clear `running_job`. The test must restore a no-op waker at the end, since the counter is a local that would otherwise dangle.